Several statements in this screenshot driver run past the column width we now want for the code base. The same over-long lines appear in the condition form's header and source. I want these lines brought within the narrower limit so the formatting check passes and diffs stay readable side by side. Nothing the program does should change: same blocks, same tree nodes, same condition text.

This file builds a window, adds component blocks through addBlock (which inserts a tree node before the DRAGDROP node and, for WHILE kinds, a following END node), sets a loop condition and clicks the loop's node before capturing an image. The only trouble is layout. The tree.add calls in addBlock and the setAttrValue call that stores the "CHAR1 == 5 AND INT2 < 300 " condition are too long for the narrower width. The frmCondition constructor and siteToolButton declarations, its siteToolButton call sites and a messageBox call have the same problem.

I'll rewrap these lines the way the formatter would, with continuation arguments aligned under the opening parenthesis, or broken after the assignment when the call itself is long. I won't shorten names or add helper variables. That would count as a semantic edit in what should be a whitespace-only pass. I have to leave string literals alone, including the trailing space inside the condition, since the screenshot depends on that exact text. The END-prefixed labels must also stay as they are. To verify, the build should compile unchanged and the formatting check should report nothing. If the program's output is already pinned by a reference image, the screenshot should still match it.